The tips store downloads the tips page inside its constructor, so building it blocks the caller for the whole HTTP transfer. When the window builds the store on its first timer tick, the UI freezes until the page arrives or times out. Nothing can cancel the transfer either. The fetch should be able to run off the window's thread and be cancelled. The cache file should still be written and read on the window's thread, and behaviour should not change: no cache folder means no fetch, no file and no tips.

Right now the qmWebTips constructor seeds the random generator and then calls DownloadTips and LoadTips. DownloadTips returns early when CacheFolder is empty. Otherwise it builds an HttpRequest from pageUrl_, swallows any exception from HttpGet, and always rewrites the cache file, even with an empty body, so an earlier run's tips don't survive. LoadTips checks the cache folder again before reading. The network wait and the file work are tied together in one constructor, so the store can't be built from a page that was fetched elsewhere.

I'll split it in two. A static FetchPage touches only the network: it takes an optional tk::Cancellation, which it passes into the request, and returns whatever arrived or an empty string when the request throws. Because it is static, a worker can call it without any store existing. A new constructor takes a Body wrapper and does the rest: it seeds, writes with SaveTips, and reads. I wrap the bytes in Body so this constructor can't be mixed up with the URL one, since both would otherwise take a string. The URL constructor stays as a blocking convenience for tests and tools. It skips the fetch when there is no cache folder and delegates to the Body constructor. I capture the cache folder once in folder_, so the empty-folder check lives in the constructor and LoadTips no longer needs it.

The window will probably hand FetchPage to RunOffThread and build the store in the completion; that code still needs a look. Tests should pin down three things. The fetch passes the cancellation through and writes nothing. Building from a Body writes the cache exactly and parses it without issuing a request. With no cache folder, neither constructor fetches, writes or yields tips.